When the synthesis tool warns that an effect in its chain clipped samples, for example "sinc clipped 35 samples", the tone is still counted as made. The file on disk passed full scale somewhere, so it is not the tone that was asked for, and it goes into the set without any notice. A tone like that should be counted as not made, with a reason that names the file and quotes the clipping warning. Dither's clip of a step of the last bit at full scale is harmless and should not count as a failure.

Today judgedTone looks at the run's exit, checks that the file holds the whole tone, and then compares the peak against what was asked for. It never reads the tool's warnings in run.child.errorOutput. A sinc or other effect in the chain can clip without the run failing, and the peak check can still pass, because a clipped file sits at or just under full scale. So I will scan the error output for lines like "sox WARN <effect>: ... clipped N samples". If one turns up, the outcome is not made, and the reason reads "<path> is not the tone asked for: <captured text>.", with the path passed through QDir::toNativeSeparators.

A regular expression anchored per line with the multiline option fits this, and it should keep only the part from the effect name through "clipped N samples", without the "; decrease volume?" tail. Dither and the tool's own final rounding ("sox WARN sox:") both nudge a full-scale tone by one step of the last bit. That is expected, so a negative lookahead skips those two prefixes. I place the check after the whole-file check and before the peak check, so a truncated file still reports its truncation first.

The test needs a real file that passes the earlier checks. I will write a small 16-bit mono 8000 Hz WAV of a sine into a QTemporaryDir, then call judgedTone on a run with a 0.1-second length. The first case puts a sinc clipping warning in the error output and expects made to be false, with a reason ending in "sinc clipped 35 samples.". The second case gives a dither clipping warning and expects the tone to be made. That pins down how the reason text ends and the exemption.